The S-record loading benchmark only times one big file of 32-byte lines in ascending address order, and each figure comes from a single run, so it is noisy. It says nothing about how loading copes with records that arrive out of address order, which real tools sometimes emit. I want it to also time many one-byte records read in shuffled order beside the same records sorted, and print the ratio. Every figure should be the best of several runs, with a bit more precision. When srec_cat is missing, the message should say which Debian package provides it.

Right now the benchmark builds about 4 MB of S2 lines, 32 bytes each, starting at 0x010000 with ascending addresses. It writes them to a temporary file and times three things: read_srecord_image on that file, LOAD_OBJECT_FILE with load_object_bytes, and srec_cat when it is installed. Each time is taken once through seconds_of and printed with three decimals. All the line formatting, including the checksum, is done inline in make_srecord_text, so I can't make any other kind of file without copying that code.

The gap I care about is record order. Every line in the big file extends the block before it, so the image reader only ever sees the simplest case: appending in order. If the store behind read_srecord_image does something costly for records that land before existing data, such as a linear search or shifting entries, this benchmark can't show it. To measure that, I need a workload where sorted and shuffled input hold exactly the same records, so that order is the only thing that differs.

First I pull the line formatting out into s2_line, which takes an address and a byte vector and returns a finished line with its checksum and CR LF. The big file then reuses it with the same 32-byte data pattern as now. For the new case I put one byte at every other address from 0x1000. The gap matters: with a hole between them, no two records can join into one block, so the store ends up with the same number of separate entries whichever order they arrive in. If the bytes were adjacent, sorted input would merge into one block and shuffled input might not, and then the comparison would mix two effects. The count, 60,649 records, puts the top address at 0x1000 + 2·60,648, which is well beyond a 60 KB flash range. I shuffle with std::mt19937 seeded with 1, so every run reads the same permutation and the numbers can be compared across builds.

For noise I take the best of five runs instead of the mean. Minimum time is the usual estimate of intrinsic cost for a benchmark like this, and with one-shot timings the small files could be swamped by scheduling jitter. The one-byte files are small and fast, so I also move the printout to four decimals. The load-failure exit stays inside the timing loop, so a failure on any run still stops the program. Note that srec_cat is now run five times as well, which makes the benchmark take longer but keeps the ratio fair.

The message when srec_cat is missing now names the srecord package, so whoever runs this knows what to install. Cleanup has to remove all three files before rmdir, otherwise the directory would be left behind. The header comment has to describe both workloads and the best-of-runs rule.

This file is not a test and judges nothing, so nothing should assert on the ratio. If a regression test is wanted, it belongs elsewhere: loading the shuffled and the sorted file should give identical images, and both should be correct. The benchmark only reports how far apart the two times are.